The C++ sources and tests are not formatted consistently. Access specifiers sit at different indents, long lines run past the column limit, includes are out of order, and short ifs are laid out differently from file to file. Bring everything, including the test helper TestApp, onto one shared style so that reviews show only real changes.

In TestApp the public label sits flush at the left margin. The constructor's initializer list puts one member per line, and the db initializer runs too long. flushDeletes is a single long one-liner. Other files do the same kind of thing in their own ways. HelpViewer puts the operator at the start of a wrapped line and has its includes out of order. FocusRouter splits every guarded return over two lines, and TestDatabase has its own label indent. So the fix is to apply one formatter style across the tree: access labels indented by two spaces, a bin-packed initializer list, wrapped long expressions with operators at line ends, short ifs kept on one line, sorted includes, and function bodies broken out when they would overflow.

The edits should change whitespace, line breaks and the order of includes only, never tokens. In TestApp the initialization order stays exactly as it was. That matters because pages takes area, and ctx refers to the earlier members. A successful build plus the unchanged test suite pinning the same behaviour is the check. Running the formatter a second time should then produce no further changes.